The filter bar above the catalogue list shows the filter box, any query error and the entry count. It gives no hint which of the catalogue's discs are in a drive right now. Users want those disc labels shown in the bar, so they can see at a glance what is present. When the list is long, the bar should stay short, with the full set still reachable.

Today TFilterBar holds ebFilter, lblFilterError and lblShown in one row, and it only shows errors and counts. The list side is gaining a disc-presence finder that hands over the labels of the catalogue's discs found in drives, so the bar needs a place and a method for them. I'll add a plain-text label between the error and the count, hidden at start. It gets a showHere that takes a QStringList in the caller's order. An empty list clears the label, drops its tooltip and hides it, so "none" takes no space rather than reading "Here:" with nothing after it.

A long list would crowd out the filter box, so I cap how many labels are named and count the rest. The full list goes in the tooltip only when something was cut. Keeping the cap as a public constant lets tests and callers refer to it. The header also needs QStringList included. Tests should pin down three things: an empty list hides the label; exactly the cap names all labels with no tooltip; one over the cap names the first ones, counts the remainder and puts every label in the tooltip. The caller must also clear the bar when the catalogue is cleared.